The start-up probe measures only Kelmar: how long until its MIDI Setup dialog is on screen, the CPU used to get there, resident memory, and idle CPU. On its own that figure is hard to judge, and it swings with how busy the machine is. I want the probe to also be able to start another JACK client, such as jack-keyboard, in the same runs and measure it the same way up to its first window. It should then print that program's medians and the ratios of Kelmar's start-up time, memory and idle CPU to the other program's.

Today `measure` takes a program path and is hard-wired to Kelmar's flow. It waits up to ten seconds for a mapped window titled "MIDI Setup" and records the time and CPU. It sends Return to that window with xdotool and waits for "Kelmar" to appear, then sleeps a second and reads RssAnon and the other figures. `main` runs this `runs` times (seven by default), prints each run, pushes seven separate vectors, and prints one median line. None of this works for a program that shows no dialog or whose window has a different name. It also gives no reference point, so the numbers tell us little about whether Kelmar is heavy for a JACK client.

A separate script that runs the probe twice would be the wrong fix. A busy machine drifts between batches, and that drift is exactly the noise the CPU figures are meant to soften. Interleaving is better: each iteration measures Kelmar and then the peer right after, so both see about the same load. The usage becomes PROGRAM [RUNS [PEER TITLE]]. PEER and TITLE go together, so exactly three arguments (argc == 4) is a usage error. That check is needed because a peer with no title is meaningless.

To make `measure` generic I'll give it a small `Target`: the program, the window title to wait for, and whether that window is a dialog to answer. The xdotool Return and the wait for "Kelmar" then happen only when `answersDialog` is set. The peer skips them, but it still gets the one-second settle and the same memory and idle-CPU readings. The `dialogMs` field keeps its name but now means "first window on screen", so the printed text changes from "dialog on screen" to "window on screen". The failure messages need to say which program missed its window. A peer failure names the program and the title it waited for.

With two programs, duplicating seven vectors and the printf blocks gets ugly. I'll pull them into a `Runs` accumulator that returns a `Medians` struct, plus `print` and `printMedians` helpers that take a label. Kelmar's lines are labelled "kelmar" and the peer's use its title. The per-thread listing still follows KELMAR_PROBE_THREADS for both. Without a peer, `main` prints Kelmar's median and returns early, so a plain run keeps its figures, only with the label and wording changed.

For the ratio line I divide Kelmar's medians by the peer's: start-up, resident memory and idle CPU. Idle CPU can be zero for a quiet client like jack-keyboard when all of its threads' CPU adds up to nothing over the five seconds. So that ratio is guarded and prints 0 when the peer's median idle is not positive. Start-up and resident memory are not guarded. A window that showed up has positive elapsed time, and a live process has resident pages, so I'll leave those as they are. `median` takes the upper middle for even counts, which is fine for what this tool is for.

This is a manual measuring tool, so what matters is that it stays honest. The peer must not be sent a keypress. A missing peer window must exit with status 1 rather than skew the medians. A three-argument call must print usage and return 2. Running it against jack-keyboard with its window title should give two sets of run lines that alternate, two median lines and one ratio line.